The download manager does not handle a link put in place of one of its storage folders. This covers the partial files' folder (Temp), the finished files' folder (doc), the folder of whole replies, and the temporary folder above it. Today such a link can make a tap fail until the user removes it, and the size of a partial file may be measured through the link. Then a range can be requested, or bytes written or moved, against a file of the user's that only shares the study file's name.

The wanted behaviour:
- A link inside our temporary folder is simply taken away, and the tap finishes.
- A linked Temp or doc folder fails the transfer before any request is sent. The error names the folder, for example "Temp is a link".
- Nothing behind the link is read, written, moved or deleted, and none of our own files are touched.
- The next tap finishes once the link is gone.
- The same holds when the link appears while a transfer waits for the server.

The storage test's link case currently accepts two outcomes when the folder of whole replies, a folder above it, or the earlier `.incoming` folder is a link: the download either comes, or it fails and comes on the next tap after the test deletes the link. Its `folderContents` helper lists only the top level of one folder and records the first 16 hex characters of each file. In the storage code, `partialLength` asks `QFileInfo` for a size, which follows links. `writeFileAtomically` only looks at whether the file itself is a link, and `emptyFolder` only at whether the folder itself is one. So a Temp folder linked to a user's folder holding a file named like ours could be sized and resumed with a range. That is the gap I want closed and pinned.

The approach is to make the storage layer refuse a link anywhere on the way from the root. `linkOnTheWay` becomes public, and reads, opens, sizes and moves go through it, so no caller can forget the check. `partialLength` then becomes `Storage::fileSize`. Folders under our own temporary folder are ours outright, so a link there is removed from the root down, at the start in `emptyFolder` or when a transfer starts. A linked Temp or doc is a different matter: that is where the user might have put something deliberately. Deleting it would be presumptuous, so the transfer fails with a reason naming the folder and the link stays. The earlier `.incoming` folder is only a folder when it is real, so a link there is left alone and never followed.

The first test therefore changes its expectation. Every tap must now succeed. For the Itself, Above and new Temporary places, the link must be gone afterwards; for Earlier it must still be a link. I add a Temporary case built from `Storage::root()` plus "/tmp", and assert that the side folder really lies under the link. To make the reply actually land in the folder of whole replies, the server answers with a whole 200 while a partial file and record exist. The user's files sit at `elsewhere` plus the remainder of the side path, so the comparison has to cover the whole tree under `elsewhere`.

That is why `folderContents` becomes recursive through `QDirIterator`, which lists a link without descending into it. The output is sorted because the iteration order isn't fixed. It also switches from the first bytes to a `sha256` prefix: the larger, equal and smaller user files all begin with the same bytes, so a byte prefix would not tell them apart.

For the new linked-Temp/doc test, the fake server gets a `Serving` mode: real ranges, always 416 with "bytes */size", a total half as long, or a whole 200 by passing an empty `RecordedRequest`. The point is to show that no answer matters, since the server's request count must not move. A `served` helper keeps the final comparison right in the smaller-total mode. When doc is the linked folder, I plant our own partial file and a record dated an hour back, and check both stay byte-identical after the failure.

The last test holds the server, swaps a folder for a link while the request is held, then releases it. It waits for either an announcement or a Failed state, expects no announcement, and expects the user's folder to be unchanged. After the link is removed, the next tap must finish and Temp must be left empty. Each round resets the manager and clears the download root so cases stay independent.